The main window has no object inspector beside the canvas. The canvas already keeps an "object info visible" state and saves it across launches as ObjectInfoVisible, but nothing on screen shows the selected object's geometry, style, image and alignment settings. I want an "Object Information" side panel docked on the right next to the canvas, ahead of the image browser. It should show by default on a first start and stay hidden at the next start if the user put it away before quitting. It should also be togglable from the View menu with a check mark that reflects its state.

The main window currently builds the canvas, wires its outlets and rulers, and then docks the image browser and design templates on the right. At startup it reads ObjectInfoVisible and calls showHideGraphicOpt only when the stored value is exactly "YES". Nothing in the window displays an inspector, so that flag toggles a state with no visible result. Because the check is against "YES", a first start with no stored value leaves the state off. The wanted behaviour is the reverse: show unless the value is explicitly "NO".

I'll add a private buildSidePanel and call it before the image browser is set up, so the inspector dock is the first thing added to the right dock area. The image dock is then added with Qt::Horizontal so it goes beside the inspector instead of being stacked under it. In buildSidePanel I create the ObjectInfoPanel with the window as parent and keep it hidden. It is the controller that owns the tabbed pages, and it gets the canvas as both its services and its view. A PropertiesView takes the pages from it and sits in a frameless QScrollArea that scrolls vertically only. The scroll area's minimum width is the properties view's minimum plus the style's scrollbar extent and two pixels, so a scrollbar never covers content. That QScrollArea becomes the widget of a movable, floatable but not closable QDockWidget titled "Object Information". Leaving out the close feature means visibility is only changed through the menu and stays in step with the canvas flag. Finally I open the properties, hand the panel to the canvas with setObjectInfo, and forward the canvas's measureChanged into the panel so units follow the ruler.

I'm putting the inspector in a dock rather than a separate floating window because the other side tools already use docks on the same side, and the dock layout then lives with the window frame. Reusing the panel's own pages through PropertiesView, instead of building a second set of controls, keeps a single controller for the selection.

Ownership needs care. ObjectInfoPanel is a child of the window, and by the panel's own destructor the pages are deleted by it wherever they now live. The canvas keeps a pointer to the panel, so the MainWindow destructor must stop being defaulted and clear it with setObjectInfo(nullptr) first. Otherwise the canvas could query a dead inspector while children are torn down. The canvas has to outlive that call, which I believe it does as a child destroyed afterwards, but that is worth a look.

The startup check flips to != "NO", and after the conditional toggle the dock's visibility is set from isObjectInfoVisible. The View menu gets a checkable "Object Information" item. It calls showHideGraphicOpt, then mirrors the result onto the dock, and refreshes its check mark on aboutToShow, like the rulers item does. The header needs forward declarations and accessors for the panel, the properties view and the dock, and the file needs the QStyle include for the pixel metric.

The existing shell test expected "YES" to persist and the panel to be visible on the next start. I'll change it so it first asserts the panel is visible on a fresh start, toggles it off, then expects "NO" to be saved and the panel to be hidden in a second window. Further tests could check that the dock and the menu check follow the toggle, and that destroying the window leaves the canvas without an inspector.